Local notifications built through the user-notifications layer can only carry a title, subtitle, body, category and user info. Apps cannot ask for the default sound or attach an image, so pictures in local pushes never show up and every notification is silent. Notification content should be able to ask for sound and carry image attachments that survive until delivery. Time-interval triggers should also refuse intervals that are not positive, as the device does.

Today UNNotificationContent holds only strings and a foundation::Value for user info. It has nowhere to record a sound request or attachments. The push service code wants to build notifications with images, so the content needs both. I'm modelling sound as a plain bool that defaults to false, since the only choice exposed is the default sound or none. Attachments become a vector of Ref<UNNotificationAttachment>, which means including that header and <vector>. The getter returns a const reference, and the setter takes the vector by value and moves it in. That lets the centre replace the list once it has moved the files into its own store under the sandbox's library, dropping any attachment whose file cannot be moved or copied. The centre needs a setter, not just the initial assignment, because it rewrites the list after filtering.

The attachment type itself decides what is acceptable: a text file gives an error, and a missing file gives null. For the trigger, triggerWithTimeInterval should return null for zero or negative seconds. I'm noting that in the header so callers check the result. Tests should pin down that 0, -1 and -0.001 give null while 0.5 keeps its interval, and that an added picture leaves its original path for the store with its bytes unchanged.